When a clip is dragged out of the gallery, the file the receiver gets is a temporary copy that is deleted a short, fixed time after the drop, and a start also only clears copies older than that limit. Many receivers read the dropped file much later, so they end up with a path that no longer exists. Copies should stay for the whole run and be cleared when a later start happens. Because they sit in a shared cache location, the copies and their folder should also be readable by the current user only.

Right now makeCopy creates the folder with a plain QDir().mkpath, copies the clip into a file opened with default permissions, and starts a removeLater coroutine. That coroutine sleeps kLifetimeSeconds on the Clock and then removes the file. At start, removeStaleCopies works out each temp_* file's age with ageOf, taken from the seconds in the name or else from the modification time, and removes only the files past the lifetime. The root problem is the timer: a fixed lifetime cannot know when a receiver has finished reading, so any value is either too short or keeps copies around for no reason.

I drop the timer and the age test completely. Copies live until the next start, and a start clears every temp_* file in the folder, however young. The catch is that removeStaleCopies could be called again later in the same run, and it must not delete copies handed out in this run. So I keep a function-local static set of the paths makeCopy creates and skip them. The match compares against info.absoluteFilePath(), so the stored target, built as folder() plus '/' plus the name, has to be absolute. folder() probably returns an absolute path, but I need to confirm that. I create the folder through AppPaths::ensurePrivateFolder and open the target with ReadOwner|WriteOwner, so the copy is private from the moment it exists. What ensurePrivateFolder does to a folder that already exists still needs a look. With ageOf, removeLater and the clock use gone, kLifetimeSeconds and some includes are probably unused and should be removed. The comment at the call site in VideoGalleryLogicView should now say the copies were left by earlier runs.

The tests should check that the folder's mode is 0700 and the copy's is 0600, and that the copy still exists a day later. They should also check that a start removes older and younger leftovers while keeping this run's copy, a non-temp file in the folder and a temp_ file outside it. The drag test in the view should confirm the copy outlives an hour.